Today the only way to learn that a set of held coefficients cannot be used is to run the whole fit and look at its error. A command wants to check the user's held terms before it reads any data, and reject them with the very sentence the fit would give. That way the early check and the fit never disagree, whatever order the terms come in.

At present FitPolynomial with a vector of FixedTerm refuses bad held terms itself. The cases are a power above the order, a power held twice, a value that is not finite, and every coefficient held. It reports these only through fit.error, and only after it has been given points. A caller that wants to validate early would have to copy those rules, and a copy drifts. So I am declaring a standalone check in the header that takes just the order and the terms. It returns "" when they can be held, otherwise the exact sentence the fit refuses with. The fit should probably route its own check through this function so the two cannot diverge.

The comment must say the terms may come in any order. The fault reported is the first one when the terms are ordered by power, not the first in the caller's input. For example, with order 2 and terms x^5, x^1 and x^1 again, the fault is "x^1 held twice", even though x^5 comes first. A not-finite value found at a higher power is reported after a problem at a lower one. The order-0 case, where the constant is held, means every coefficient is held. Tests should assert that the function and fit.error agree across these cases, plus the empty and valid out-of-order sets. While here, I am trimming the Predict comment's cost remark to the plain advice to use PredictEach for many x.